The comment on the exit handler that ends sound threads before Qt's sound system is torn down misstates the failure it guards against. It ties the abort only to a stopped server and describes a separate endless wait. It should say plainly that the teardown can abort or hang the program's end, whether the server has stopped or gone away, so readers know why the handler exists.

Today the comment above endBeforeTheSoundSystem says the teardown frees the sound-server connection under a thread still inside it, and that this aborted the program on a stopped server. It then says, as if it were a second fact, that the teardown waits on such a thread forever. Read that way, the abort belongs only to a stopped server and the hang is something else. The real hazard is one thing with two outcomes: the program's end either aborts or hangs, and this can happen when the server has stopped or when it has gone entirely. I want the comment to say that in one sentence, so nobody narrows the handler's purpose to a single server state or drops it once that one case seems handled.

The rest of the comment stays as it is. Every thread that plays or asks the server is still ended first. A thread the server holds up still cannot be ended, and then the program ends without the teardown, keeping its exit status. The code itself does not change, so no new test follows from this wording. Whatever test covers the handler should still check both outcomes, that exit neither aborts nor hangs, for a stopped server and for a missing one.